Frameless calls keep the cells laid out after their arguments (refinement flags and locals) in a per-call table. Today every lookup into that table works out the call part's position by subtracting the start of the call array from the part's address. That runs on the hot path each time a frameless call lays out its frame. It also only works while the part sits in that array. I want each call part to know its own slot in the table, so the lookup is direct and cheap. Behaviour must stay exactly the same, including with the largest allowed number of calls.

Right now `frameless_rest_` is indexed by `&c - call_` in three places. `frameless_rest` uses it to copy the function's rest cells into the table. The refinement setup loop uses it to set a used refinement's flag to true when `c.quick == quick_frameless`. `lay_rest` uses it to copy the cells into the frame. `lay_rest` is marked always_inline and runs on every frameless call. `CallPart` is a large struct, so the subtraction is a division by a size that is probably not a power of two. The compiler turns that into a multiply and shift, but it is wasted work every call. It also silently assumes `c` is an element of `call_`, which a copy or a reference from elsewhere would break.

I'll store the index once, when it is first known, in a small bitfield on `CallPart` next to `self` and `returns`. `max_calls` is 16, so indices run 0 through 15, and four bits hold them exactly. I'll note that on `max_calls` so nobody raises the limit without widening the field. A full byte or a uint32 field would also work. The bitfield keeps it packed with the existing flags, so the struct probably doesn't grow.

The natural place to set it is `frameless_rest`, which already computes the index to fill the table. That means it has to take `CallPart&` instead of a const reference, and its callers need checking so they pass a mutable part. The field is only meaningful once `frameless_rest` has returned true. I'm relying on the flag write in that loop, which runs only for `quick_frameless`, and on `lay_rest` being reached only for parts that passed `frameless_rest`. That is probably the case, since without it the table row would be empty anyway, but the call sites of `lay_rest` still need a look. `lay_rest` also returns early when `refinement_cells` is zero, so unset parts with no rest cells never read the field.

A test should build a program with several frameless calls that have refinements and locals. It should check that each call gets its own rest cells and refinement flags, with no cross-talk between calls. It should include a part at the last index, 15, when all 16 calls are in use, so the four-bit field is exercised at its limit.